The device handle's header exposes Linux specifics: raw file descriptors for the connection and for its read and wake events. Other files depend on that header. It should hold no platform types, so the same public shape can be backed by another system's objects later.

Today DeviceHandle keeps three ints: fd_, read_event_ and wake_event_. Its private constructor takes them, and its destructor closes each. Anything that includes the header sees POSIX descriptors, even though callers only use open, control, start_read, wait_read and write. I plan to move those members into a forward-declared nested struct, System, that the class holds through a unique_ptr. The struct is defined only in the Linux implementation file. The struct's own destructor does the closing, which lets the handle's destructor become defaulted. It must be defined in the .cpp, where System is complete, or unique_ptr will not compile. I could use an opaque void pointer or a set of platform typedefs like the ones the pipe header now uses. A nested struct keeps the type checking and keeps ownership in one place.

Every use in the .cpp changes to go through sys_: recvmsg, send_all, the poll set in wait_read, and signal_event and drain_event. open still closes the descriptors itself on its early-failure paths. It builds the System only once all three exist, so nothing is closed twice. I also need to check that the header includes <memory>. A test should show that opening, doing a read and control round-trip, and destroying the handle behave as before, and that no descriptors leak.